Emitting a stream is slower than it should be. Line and column tracking walks every written byte one at a time to find line breaks, and the default line-break choice reads every node's raw text an extra time just to look for a CR. Emitting should get faster while the output stays byte-for-byte the same.

The text helpers already count characters eight bytes at a time in `count_chars`, but nothing finds line breaks that way. So `Writer::advance` still tests each byte for LF or CR and counts non-continuation bytes in the same loop. Most emitted pieces hold no break at all. I want a word-at-a-time search for the first LF or CR from a given offset, returning `s.size()` when there is none. Then `advance` can count a break-free piece with `count_chars` in one call, and `has_cr` can skip its `find('\r')` on raw texts with no break. The per-byte test needs to be exact, with no false positives, so a word that is flagged really holds a break byte. After the word loop breaks, a byte loop finds the exact position and also covers a tail shorter than eight bytes. `memcpy` sidesteps alignment, and the header probably already includes `<cstring>` for `count_chars`, though I should check.

`advance` still owns CR LF pairing and computes the column from the last break. Tests should place LF and CR at every offset inside a word and in the tail, and try nonzero `from` values and empty input. They should also use near-miss bytes such as 0x8A, 0x8D and 0x0B, which must not match. Column and line results must equal what the old byte loop gives, including for mixed CR LF input.